Looking up a device by vendor and product walks the interface list one index at a time, and on Windows every index asks SetupAPI for the whole device set again, then throws it away. That work is repeated for every index. Worse, a device that arrives or leaves partway through the walk can shift the indices, so an entry may be skipped or seen twice. One walk should read a single, stable view of the present interfaces and step through it by index. The existing one-shot path lookup should keep working as it does today.

Today `InterfacePathAt` does everything in one call. It opens a fresh device information set with `SetupDiGetClassDevsW` for present interfaces of the class. It enumerates the interface at the requested index, sizes and fetches the detail block, copies out `DevicePath`, reads `GetLastError` before releasing the set, and only then maps the error to an HRESULT. A caller that wants every path has to call it with 0, 1, 2 and so on. Each of those calls builds and tears down a complete SetupAPI snapshot, so the indices from different calls point into different snapshots.

The fix is to separate the lifetime of the set from the per-index query. I want a small object that opens the set once, at construction, and answers `Path(index, path)` against that same handle for as long as it lives. Its state sits behind a pointer to a private `Set` struct. That keeps the SetupAPI types and `CDevInfoSet` out of the header, which means the destructor has to be defined out of line. The state is allocated with `new (std::nothrow)`, and if that yields null, `Path` reports `ERROR_NOT_ENOUGH_MEMORY`. The struct also holds its own copy of the class GUID, because `SetupDiEnumDeviceInterfaces` needs it on every call and I don't want to depend on the caller's GUID staying alive.

The one subtle part is the failure of `SetupDiGetClassDevsW` itself. Its error has to be captured at construction, right after the call. By the time `Path` runs, `GetLastError` could say anything. So `error` is a member declared after `devInfo`, and it is initialised from `GetLastError` when `devInfo` is not valid. Every later `Path` call on an invalid set returns that stored error instead of retrying. Everything inside `Path` after that keeps its current shape: the try block, the `CoTaskMemAlloc` detail buffer, the bounded read of `DevicePath`, and taking the HRESULT from `GetLastError` at the end. The only difference is that it works on the held `HDEVINFO`.

I am keeping `InterfacePathAt` with the same signature, as a wrapper that builds a temporary set and asks it for one index. The comment about taking the error before the set is released still applies there. The temporary lives until the end of the full expression, so `Path` has already turned the last error into its HRESULT before the destructor releases the handle. Behaviour for existing one-shot callers should therefore not change.

This only pays off if callers keep the set across indices. The platform layer needs a list type wrapping this set, and the POSIX side should do the same by listing the sysfs paths once. The device finder should hold a snapshot that `FindDevice` rebuilds at the start of each search, so a new search still sees newly plugged devices. A simulated device list should be captured the same way. The header that declares the set still needs a look so that it declares the constructor, the destructor, the const `Path` and the owning pointer.

Tests should check several things. Stepping one set from index 0 upward returns each present interface exactly once and then fails with the no-more-items error. Repeated `Path` calls for the same index on one set return the same path. A set whose `SetupDiGetClassDevsW` failed returns the original Win32 error on every call. `InterfacePathAt` still gives the same result for a single index as it did before.